When flipdeck meets a flap file (hlxflapw.dat) holding a picture it cannot load, the log does not say which picture failed or why. A picture whose header claims an enormous size, such as 20000 x 20000 pixels, gets no clear refusal of its own. Such a file should end the program just as any damaged file does, and the log should name the picture, the file and the reason: either the size is too large, beyond 8192 x 8192, or the bytes could not be decoded. Separately, the brightness-per-window test is too tight on time for slow builds such as ThreadSanitizer.

Today a picture in a flap file that fails to load ends flipdeck the same way a damaged file does. The texture loader gives a user no reason, though. A PNG header that names 20000 x 20000 pixels would be handed to the decoder as is, and at that size the decoded picture alone is enormous. The picture code is gaining a header check: a side longer than 8192 is refused before decoding, and the texture reader logs a line ending in "not loaded: " followed by the reason. That work lives elsewhere. In this test file I pin down what it means for flipdeck as a whole program.

The new flipdeck test builds on the usual prepared directory. It reads hlxflapw.dat and appends one extra record with the append helper from d3d/resfile.h, then runs flipdeck with -rx. I use two cases. "Huge" is a real PNG signature and IHDR giving 20000 x 20000, padded with zeros, so only the header is meaningful. "Broken" is plain text that is no picture at all. Both must exit with 847 & 0xFF, since the shell sees only the low byte. The log must hold the quoted picture name, then "of hlxflapw.dat not loaded: ", then the reason. For Huge the reason is the exact "20000 x 20000 pixels, more than 8192 x 8192" plus a newline. For Broken I match only the "not decoded: " prefix, because what follows comes from the decoder and I shouldn't tie the test to it. Building the huge header needs an explicit length of 24, because the string has embedded zero bytes.

I check the reason through the log rather than stderr. The texture-level tests already look for the full "ReadResFile() - picture 1 ..." line. Here I only want the part that names the picture and the file, so the test doesn't depend on the prefix or the record index.

The brightness test sets COCKPIT_SHOT and expects the board to be drawn. The run value it passes to Env probably limits how long flipdeck runs. Startup spends about 2.5 s in pauses before the textures load, so a value of "4" leaves little margin under ThreadSanitizer. I raise it to "7" and add a comment explaining why, so nobody shrinks it back later.